The report writer and related code assume Qt 5, where container sizes are int. When built against Qt 6, size() returns qsizetype. Calls such as std::max(13, hoursText(...).size()) then fail to compile because the argument types differ. We want the project to build cleanly against both Qt 5 and Qt 6, with the report column widths unchanged.

In textReport and textSeatNeed I size the table columns with std::max(N, hoursText(x).size()), comparing an int literal with a container size. Under Qt 5 that size is int and this compiles. Under Qt 6 it is qsizetype. std::max deduces one template type from both arguments, so the int/qsizetype mix is a hard error. The same mismatch appears wherever the project mixes int with size(): the Cut initialisers in plot math, the slice count in the pie chart, and the %d in a qCDebug format in the seat-need dialog.

Rather than scatter static_casts, I'll route these through a single conversion helper, QtCompat::intSize, declared in a shared qtcompat.h header. That keeps the version difference in one place. The other Qt 5/6 differences in the project (series point access, mouse position) can go through the same header. The widths themselves don't change, since the strings are short and fit easily in int. I'll include the header here and use it for all three widths. The real test is that the existing report-output tests still pass and the code builds under both Qt versions.